When rows are decoded from symbol tables whose symbols have varying sizes, prefetching a row's symbol only loads the symbol's offset entry. The bytes the offset points to are still a cache miss when the row is decoded. Decoding should overlap both loads with earlier work, so that lookups into variable-size tables run at the speed of uniform-size ones.

Today PrefetchAhead looks kAhead rows ahead and calls PrefetchRow. For a symbol that is not in the row's encoded cache, PrefetchRow falls back to the table's Prefetch. For a table without a uniform size, that only touches the offsets_ entry. The symbol bytes need the offset value first, so they are never prefetched and the decode stalls on them. The fix is a two-stage pipeline. About 2*kAhead rows ahead, a new PrefetchOffsets loads the offsets. Then the later PrefetchRow pass calls the table's PrefetchBytes, which reads the offset, by then probably cached, and loads the first two lines of bytes. Issuing both loads at once would not help, because the second depends on the first.

Only slots with no output whose table hasOffsets need the earlier pass, so I compute offsetSlots_ once in BuildSlots. I skip the pass entirely when offsetSlots_ is empty. In PrefetchAhead I now return early for gathered rows, as before. The farther pointer needs its own buffer-bounds check, and the chunk path checks decoded + 2*kAhead < count. Tests should decode variable-size tables near buffer and chunk ends to make sure nothing reads past them.